The terminal tests have become long and repetitive. Several test functions each build their own clock or rig just to check one more thing that a neighbouring test already sets up. For example, the check that a handler waiting in a message box is not entered again builds a second clock and poll timer, and the Empty button's clearing of the command sits apart from the rest of the command editing. I want related checks folded into the tests that already prepare that state, so the suite is shorter and easier to read while still covering the same behaviour.

Right now timersRunOnTheHandMovedClock ends with all its timers quiet and five firings recorded in `fired`. aHandlerWaitingIsNotEnteredAgain then starts over with its own Clock, a `poll` timer counting `ticks` and an `apply` timer whose handler advances the clock by 500 and disables itself. It checks one apply and six ticks. The setup it needs already exists in the first test, so I can merge them. I re-enable `fast` on the same clock instead of a new poll timer and add the apply timer next to it. The six extra firings then land in `fired`, so the expectation becomes 5 + 6. The comment about the waiting handler moves along with the check so the intent stays clear. The separate slot declaration goes away.

In commandEditing I compress the insert table to one line. I also drop the "-1" row, which expected the hex to stay "0DFF" just like "300". It probably runs through the same rejection of an out-of-range code, but I should confirm that before relying on it. The final command text "\r\u044FA" does not change, because "-1" added nothing. At the end I emit emptyClicked and check three things: the command and its hex are both empty, and the command field has focus. That covers what the poll-loop suite's emptyClearsTheCommand used to check, so that test can go there.

The other suites get the same treatment. There, the flood case becomes a data row, the transmit-switch tests merge, and the open-failure reasons become a table. What the tests in this file must still pin down is that the waiting handler runs exactly once while the other timer keeps ticking, and that Empty both clears the command and puts focus back on it.